Every log line and every saved address currently opens the job's log file or file list, appends to it and closes it again. On a long job that means an open and a close for each line, and the cost adds up. I want the two job files to stay open for appending for the whole job. Each line must still be complete on disk, for any reader, as soon as it is written. A save folder that is missing at first should still be picked up once it exists. A failed write must still never stop the line from reaching the log view.

Today `append_file` goes through `write_with_flags`. That helper resolves the host path, opens the file with O_APPEND|O_CREAT, calls `write_all` and closes it, and it does this on every call. `ProgressLog` keeps the two paths as strings and skips both files when a path is empty. Each line therefore pays for path resolution plus an open and a close. Holding the descriptor open is the obvious fix. A buffered stream that is flushed now and then would be cheaper still, but it breaks the promise that a line is on disk when the call returns. So each append stays a single `write_all` to an O_APPEND descriptor. That is readable by other processes right away, with no fsync and no user-space buffer.

I'll add a small move-only `AppendFile` that owns the path and an fd. It opens the file lazily on the first append. If the open fails, fd stays at -1, so the next append tries again, and a save folder created later starts working without any extra code. An empty path, whether default-constructed or an empty string, just returns false. That lets `ProgressLog` drop its `empty()` checks and call append unconditionally, still ignoring the result. The move constructor and move assignment must exchange the fd and close any old one, because `set_job_files` assigns new files over the existing members. Copying gets deleted. With `write_with_flags` gone, `write_file` does its own O_TRUNC open inline. The header comment in `ProgressLog` needs updating to say the files stay open.

The test should check four things. First, the file holds "one\r\n" before the next append happens. Second, embedded NULs and an empty append work. Third, an append into a missing folder fails, and after the folder is created the same object succeeds and writes only the later line. Fourth, a default-constructed object returns false. The host-path test for an empty drive needs moving to the new call too.